The report window source includes viewer headers by bare file name, such as KwDefault.h, PageSetup.h and ReportTables.h. That only resolves with a flat include path. The viewer headers now live in subdirectories, so these includes should name where each header lives. This keeps the build working and makes each dependency's area clear.

Right now the report window file pulls in seven viewer headers by bare name: KwDefault, PageSetup, QtReportCanvas, ReportExport, ReportMessages, ReportTables and ViewerPrinter. Those names resolve only if every viewer directory is on the include path. The viewer sources are being grouped into areas, among them printing, reportdata, reports and settings. Other files that use the same headers, including the main form, the startup tests and graph preview, are switching to viewer/…-qualified paths in the same way. I'll rewrite each include to its qualified location and sort the block alphabetically by path. ReportForm.h stays as its own header first. The platform includes stay as they are.

Keeping the old flat search paths alongside the new layout would hide which area a file depends on, so I won't do that. Nothing changes in behaviour. The check is simply that this file and its report tests still compile once the flat include directories are dropped. I still need to confirm that every qualified path matches where the header actually sits.